Every time the motor fills its signal slots, it also rewrites the reported ID of every slot. Most of those signals are always reported under their own ID; only the closed-loop terms and the differential output change ID with the active output kind or loop domain. That work is repeated on every collection for no benefit. I want a slot fill to touch only the IDs that can actually vary. Both the signal feed and single-signal lookups must still report exactly the same IDs as today, including after the output kind or loop domain changes back and forth.

Right now `FillSlots` goes through one `put` lambda that stores the value and also sets `reportedIds[slot]` to `kSlotIds[slot]` plus an offset. The offset defaults to zero. So a slot such as `kVelocity`, `kControlMode` or `kBridgeOutput` has its own ID written back on every call. Only the closed-loop reference, error, slope, the P/I/D/feed-forward/output terms (average and differential), and `kDifferentialOutput` pass a real offset: either `kind`, or `avgDomain`/`difDomain`, each 0 or 1 depending on `velocityLoop`. `SignalFeed::Collect` calls this at most once per collection, so the redundant ID writes add up over the life of the feed.

My plan is to split the lambda in two. `put` writes only the value. `putMode` writes the value and the reported ID with an explicit offset. That moves a duty onto the caller: every slot that `putMode` does not touch must already hold its signal's own ID in `reportedIds`. I will write this into the comment on `FillSlots` in the header and into the `Collect` documentation, so nobody passes in an uninitialised array.

Both callers need updating. `Signal()` builds a fresh local `reported` array each time, so it has to copy `kSlotIds` into it before calling `FillSlots`. The feed keeps its slot arrays across collections. In its constructor I will seed `slotReported_[slot]` with `entry.id` for each catalogue entry that has a valid slot. The mode-dependent slots then overwrite their entries whenever they are filled, and every other slot keeps its seeded ID for good. Slots the feed never publishes are left unseeded, but probably nothing reads them. That still needs a look in `Collect`.

The tricky case is `kDifferentialOutput` in the TorqueCurrent branch. Today it uses the default offset of zero, so it quietly resets to its own ID. Because the feed's array now lives across calls, that slot might still hold `kSlotIds + kind` from an earlier mode. So it has to go through `putMode` with an explicit 0, otherwise a switch into TorqueCurrent would leave a stale ID behind. The same reasoning means every slot whose ID can ever move has to be written on every fill. I am checking that each closed-loop slot stays on `putMode` in both the average and the differential blocks, and that only slots whose ID is fixed move to `put`.

I considered the alternatives. Keeping the old behaviour and only documenting it saves nothing. A separate method that returns just the varying IDs would mean a second pass over the loop terms and a second call per collection. Seeding once and writing only the variable entries keeps the single pass. The cost is a contract on the caller, and both callers can meet it cheaply: a one-time constructor fill for the feed, and a `std::copy` for the rare `Signal()` lookup.

Tests should pin down a few things. A fixed-ID slot such as `kVelocity` or `kControlMode` must come back under its own ID from both `Signal()` and the feed. A closed-loop term must be reported under the offset ID while velocity-loop or a nonzero output kind is active. After switching back, it must return to its own ID. `kDifferentialOutput` in particular needs a test going from a non-TorqueCurrent kind into TorqueCurrent, checking that the feed then reports the base ID rather than the stale offset one. It is also worth confirming that the values are unchanged, since `put` now writes only values.